While the capture window is busy filing datagrams, painting or answering the user, nobody reads the capture socket. The helper then waits to write and its packet ring fills, so packets get dropped under load. The socket should keep being drained while the window works, and the window should still be the only writer of the stores.

Today the window owns a FrameReader. ReadCapture and DrainCapture call mReader.Read on CaptureSocket and pull frames with Next on the GUI thread, so reading stops for as long as the window is doing anything else. A bigger read budget would not fix that, because the stall comes from the window's own work and from waiting for a CPU. The fix is to move the reading onto its own thread, which is what CapturePump does. The GUI then takes whole frames from it in stream order, so HandleFrame and the stores stay on one thread. I will replace mReader with a std::unique_ptr<CapturePump>. OpenCaptureSocket will hand the pump out, and CaptureEndedBy will map the pump's End reasons: EndOfStream, Failed, Corrupt and Finished.

There are a few edge cases. On close, Finish has to be called after the helper ends, and DrainCapture waits until the pump reaches its end. The pump must also be reset before the descriptor it reads is closed. CaptureBytesWaiting adds FIONREAD on the socket to the pump's waiting bytes. Tests should check frame order and integrity across block boundaries with varied lengths, notice-descriptor behaviour, Finish draining what is left, and block reuse.